TEXTIO output to the simulator's standard output gets tangled with the transient progress line that the simulator shows while it runs. A WRITELINE to the console prints on top of, or right after, the half-drawn progress text, so user output is hard to read. Console WRITELINE output should start on a clean line. Separately, every READ, WRITE, READLINE and WRITELINE on a LINE checks that line against the global access registry, which is costly on TEXTIO-heavy testbenches. That check should be cheaper, with the same behaviour for the LINE cells TEXTIO is handed.

In this file, WriteLine calls CheckWrite and then writes the line's bytes straight to the file's stream. When that stream is the kernel's global output stream, nothing clears the progress line first, so the text lands beside whatever progress the simulator last drew. Report output elsewhere is gaining a call to clear the progress line before it prints. The same clearing belongs in WriteLine, but only when file->m_output is CSRTKernel::CSGlobalOStream. Ordinary files must never have the console touched. I include the progress-line header here for that.

The other half concerns cost. ReusableLine, ReadLine, WriteLine and the LineReader constructor all gate on line->IsValid(), and that function first asks the AccessRegistry whether the pointer is registered. A new member, IsLive, checks only the mark bits and the type bound, and IsValid is becoming the registry check followed by IsLive. The LINE cells TEXTIO receives are null, or they come from FromWord and so sit in the registry's slots. A cell deallocated since then has lost its mark, so IsLive still rejects it. I switch all four sites to IsLive and leave the rest of each check alone: the array type, byte element type, one dimension and reference-count tests stay as they are. The string helper in the other file also switches to IsLive, and a byte element type check takes the place of its dynamic_cast.

Tests should check three things. A WRITELINE to OUTPUT while progress is being shown starts on a clean line, and a WRITELINE to a real file leaves the console untouched. A READLINE, READ or WRITELINE on a deallocated LINE still reports bad access or yields null, exactly as before. The edge case I would probe is a LINE pointer that never came from FromWord. IsLive is only sound for registry slots, so it is worth checking that no caller can hand TEXTIO such a pointer.